The spin-then-sleep lock in the log header is a public top-level class, WriteLock, even though only the line writer uses it. Callers see it as part of the logging API. It should be internal to the line writer so nobody else comes to depend on it. Its behaviour must not change.

Today WriteLock sits at namespace scope next to LineWriter. Its lock() spins up to kSpins times, about one short write(2), before sleeping on the std::mutex, and unlock() just releases that mutex. The only user is LineWriter's mu_ member, which vwrite takes through a std::lock_guard<WriteLock> around the single write. A public name invites other code to reuse a lock whose spin budget is tuned for that one write. I'll nest it as a private class inside LineWriter, named Lock, and move the rationale comment onto it. I won't make it a file-local type in the source, because the header needs the complete type to declare mu_.

In the source file the definition becomes LineWriter::Lock::lock, and vwrite's guard becomes std::lock_guard<Lock>. The spin loop and the fallback to sleeping stay as they are. Anything else that names WriteLock, such as tests, still needs a look, because it will no longer compile. There is nothing new to test beyond the existing line writer tests: whole lines must still come out intact under concurrent writers.